Two source files each carry their own identical private helper that encodes an image as PNG bytes. One for pictures in the document and one for transfer data. The PNG encoding should live in one place so both paths stay identical and a fix to one cannot miss the other.

In this file, pictureFile falls back to the document's image resource when a format has no data: URI bytes. It then encodes that QImage with a file-local pngBytes built on QBuffer and QImage::save. The transfer-data source has a character-for-character copy it uses in dataUri. Neither copy checks whether save succeeds, and they could drift apart. I'd rather not push it into a new utility header. TransferData already owns the image/png type and is the natural home for "the bytes of a PNG file". So I make it a public static TransferData::pngBytes, declared in the class, and have both callers use it.

Here I drop the local function and the QBuffer include, which nothing else in this file probably needs, and check that the TransferData header is reachable. Behaviour should stay the same: a null image still gets no bytes assigned. A test can pin down that a picture held only as a document resource still copies out as PNG bytes.